The sample game needs a boss that behaves like the grunt but with its own hit points, damage, reach, speed and a keep-back distance. The grunt's script template is filled with grunt-only values today, so it cannot be reused for any second enemy class.

Right now aiValues() fills the SampleGrunt script template only with the grunt's numbers, such as GRUNT_HP, GRUNT_DAMAGE, GRUNT_REACH and GRUNT_SPEED. The boss script reuses that same template through hxSampleFillScript, and it also supplies CLASS as "SampleBoss" and KEEP_BACK from hxSampleBossKeepBack. So the template is becoming parameterised on the class name and on a keep-back distance. Once it contains CLASS and KEEP_BACK placeholders, the grunt's fill has to supply them as well, or its script keeps unfilled placeholders. I'd rather share one template than copy the grunt script for the boss, so that fixes to the grunt AI reach both.

For the grunt, CLASS stays "SampleGrunt" and KEEP_BACK becomes the Lua literal "nil". The grunt probably has no keep-back behaviour, and the script should treat nil as "close in as before". That nil handling in the script still needs a look. A test should check two things. First, that both filled scripts contain no leftover placeholders. Second, that the grunt's class name and nil keep-back come through as literal text.